Several struct declarations in the call-log header put the opening brace on the same line as the struct name. This breaks the brace style the project's formatter expects and makes the header look unlike the rest of the codebase. Bring the header into line with that style without changing any behaviour.

The header declares CallRecord, CallFilter, DayTotals and CallQueryResult with the opening brace on the same line as the name. The rest of the code, as the formatter now lays it out, puts a struct's opening brace on its own line. Related test files are being reformatted the same way in this sweep: include order, lambda wrapping, and structs like Console, ShowRig and Expected. This header is one of the places that still uses the old style, so the fix is to move each of those four opening braces onto its own line.

This is whitespace only. Members, defaults, comments and the nested Outcome enum stay exactly as they are. I leave the enum's brace on the same line as its name untouched, because the brace rule here probably only covers class-like declarations. No test needs to change. The existing call-log tests should build and pass unchanged, and rerunning the formatter on the header should leave it as is.